The sign-in tests can only reach the HTTPS test server by having the user accept its certificate by hand. That leaves them unable to tell apart a connection whose certificate the system trusts from one accepted in a dialog. Tests need a way to have the process trust the test server the way it trusts its own authorities, with no certificate question, so that both paths are covered.

Today the test support header has `webInstance` and `bodies`. It builds an `RpcInstanceWeb` whose certificate question always answers true, so every HTTPS test run looks like a user who clicked "accept". Behaviour that should differ by how trust was reached cannot be pinned down. An example is whether an agent signature still asks the user. I want a scoped helper that adds the server's certificate as a CA to `QSslConfiguration::defaultConfiguration()` and restores the previous default when it goes away. Setting a per-instance configuration would only cover one instance. The default configuration is what the system trust path consults. RAII keeps one test from leaking trust into the next. Copying is deleted so the restore happens once.

The run structs in the sign-in tests then hold a `QScopedPointer<SystemTrust>` and choose a trust mode. The mode is system trust, acceptance by hand, accepting everything, or plain HTTP. Tests should cover two things. With system trust, no certificate question appears. With acceptance by hand, the agent sign question shows the certificate digest and no signature is sent before the user clicks Yes.